The interactive benchmark prints only Google Benchmark's raw rows. Nobody can see at a glance whether each map kind meets its targets: preview within 33 ms, distortion maps within 4 times the Earth picture, Tissot's indicatrices within 5 ms, read-out within 1 ms. I want it to end with a table per kind, marking misses and naming the worst case, the way the engine benchmark already does. It should use the same median-taking and fixed-width cells, so both reports read alike and time their runs by the same rules. Today that reporting is tied to the engine benchmark's own code.

This file holds the engine benchmark's reporting. It defines `MedianReporter`, a `ConsoleReporter` subclass. The reporter uses colour only when stdout is a tty, which is why it includes `<unistd.h>`. It shows only single runs, median aggregates and errors. For each function name it records the smaller of wall and CPU time, scaled to nanoseconds by `NsPerUnit`, and it collects wall/CPU ratios so `WallToCpu` can report their median. Beside it sit the anonymous-namespace helper `Cell`, which formats a figure or writes "-" for NaN, and `PrintLoadNote`. The engine tables (`PrintEngineTable`, `PrintSummary`) are built on top of these.

The interactive benchmark now needs the same reporter and `Cell` for its target table. As things stand it cannot use either. `Cell` and `NsPerUnit` live in an anonymous namespace. The reporter's definitions share a translation unit with the engine tables, which depend on the engine benchmark's names. Copying the reporter into the second benchmark would let the two drift apart. They could end up choosing between wall and CPU time differently, or filtering aggregates differently, and then their figures would no longer compare. So I'm moving the reporter, `NsPerUnit`, `Cell` and the load note out into their own unit behind `bench/MedianReporter.h`. `Cell` becomes a public `bench::Cell`, because the new table calls it by that name. This file keeps only the table printers and its own private helpers (`MsOf`, `WorseRatio`, `kNaN`). It drops `<unistd.h>`, since `isatty` goes with the reporter.

The behaviour must move unchanged. Errors still pass through to the console. Runs repeated more than once show only their median. CPU time is used only when it is positive, and `WallToCpu` returns NaN when no ratios were collected. `MedianNs` still returns NaN for a name that never ran. That matters more now, because the interactive table looks up many names per position and depends on `Cell` printing "-" and on `Worst::Take` skipping NaN. `PrintLoadNote` probably belongs with the reporter, since it reads only `WallToCpu`. Whoever called it here will need the new header, and I should check that the engine benchmark's main still finds it.

Other changes follow. The header now needs to declare `Cell` and `PrintLoadNote` alongside the class. The header this file includes, "bench/BenchSetup.h", probably has to include or forward the reporter header so that `PrintEngineTable` and `PrintSummary` still see `MedianReporter`. The build has to compile the new source into both benchmark targets. That part still needs a look.

A test should pin down the reporter's choices. With repetitions, only the median aggregate is recorded. It stores min(wall, CPU) in nanoseconds across time units, and NaN comes back for unknown names. The wall/CPU median should be checked on even and odd counts. `Cell` should return "-" for NaN and the formatted text otherwise.